The speech settings are getting a new "System voice" option, the desktop's own offline speech, next to the hosted voices (Whisper, Calm, Confident, Warm). Its name and its description ("Speaks on this computer, works offline") should follow the interface language, because it is the computer's voice and not one of our branded voices. The hosted voices keep their English names. Today every entry in the voice picker, and the text under it, comes straight from the voice table as fixed text.

Right now TTSSection fills voiceBox_ by walking kTTSVoiceRows and adding each row's label through QString::fromLatin1(row.label), with the identifier as item data. In refresh(), voiceDescription_ shows description(settings.ttsVoice). Once TTSVoice::system is a row in that table, this path would show fixed Latin-1 text for it, even though its strings belong in the localisation set. The new keys ttsSystemVoice and ttsSystemVoiceDescription exist for this. I could localise the whole table, but the section keeps the hosted voice names in English on purpose, so that would change more than the task asks. Putting AppLocalizations calls into the shared table is also wrong, since the table is plain data. So I'll add two small file-local helpers, voiceLabel and voiceDescription. They branch only on TTSVoice::system and otherwise fall back to label() and description(). I'll use them both when filling the combo box and in refresh(), and include l10n/app_localizations.h.

The item data stays the row identifier, so storage still holds "system" for the new choice. The test should check that the picker now lists "Whisper", "Calm", "Confident", "Warm", "System voice" in that order. It should also check that picking the last entry stores TTSVoice::system in the settings, writes "system" to the tts_voice setting, sets the speech service's current voice, and shows the localised description. Playing the sample should use the system voice and make no network request or cache file. That part depends on pulseaudio being present, so the test skips when it is missing.